One press asks for the object under the pointer twice at the same moment: once for the highlight check and once for reading at the pointer. The application answers one question after the other, so the second search of the same point only delays both answers. The same point of the same application should be searched only once for both callers. A point asked again later should still be searched afresh.

Today, when the hit node is an application, `elementAtPosition` calls `hits.hitApplication` directly. Each caller therefore runs its own full search through AT-SPI, even while another thread is already searching that exact point. I want one search per application and point, with later callers waiting on it. I keep only the last hit, matching on app and point, and hold a shared future under the backend mutex. While a search is in progress its answered time is empty, so any matching caller waits on the future outside the lock. After a successful answer, the result stands for `kHitMemory` (250 ms) and then goes stale. I prefer this to a general cache: positions change quickly, and the only goal is to merge the near-simultaneous pair of questions.

Edge cases. A failed result is not kept, so the next caller asks again. If the search throws, the exception goes into the promise and waiters rethrow it. A newer search may have replaced `lastHit` by the time an older one finishes, so each search carries its own sequence number and only the matching one updates or clears the entry. The header needs `<future>` and `<functional>`. The test should run two threads at once and expect the message count of a single search. After the memory window has passed, the point should be searched again at full cost.